The document getters for info items return the raw number 2022 whenever a document, signature or full OCSP is missing. Callers elsewhere test for that same literal. Scattered magic numbers make the "not found" contract easy to break and hard to search for. The getters should report "not found" through the project's shared named status code, with unchanged behaviour.

Right now documentat returns 2022 when the index is negative or past the end of the document list. handpair returns 2022 when either value of a pair is absent. getsignatureandfullocsp returns 2022 when fullocsp is missing. Every one of these is the same "not found" outcome that popinfoitem and the wildcard helpers report, and callers such as optionalitem compare against it. I want this file to use the same named constant for that code as the rest of the codebase. Otherwise a future renumbering or grep would miss these sites. So I include the status header and replace each literal, and nothing else changes. Messages, control flow and the success return of 0 stay as they are.

The constant must keep the value 2022, because callers may still check the number directly and external users probably see it. I need to confirm that in the header. A test should pin down that an out-of-range index, a missing signature and a missing full OCSP each still return 2022 and set the same last-error text.